In the favorite-folder page of the task/group editing dialog, the two example folder formats (NetBios share and FTP) are laid out side by side. They do not fit in the dialog's width. They should read cleanly, with one under the other. The group page also gives no hint of what a group is for. Users should be told that each group appears both on the Favorites bar and as a submenu of the tray menu.

BuildFavoritePage puts the two Example labels in a QHBoxLayout with a stretch between them. The dialog is not wide enough for the share path and the FTP URL together, so the row crowds or clips. The simplest fix is to stack them in a QVBoxLayout with zero spacing and drop the stretch. Then the FTP example sits right under the share one as a compact two-line hint. I could shrink or shorten the texts instead, but those strings are the useful part, so I keep them whole.

On BuildGroupPage I add an explanatory note built with the same Example helper, so it picks up the same styling. It is translatable through tr(), word-wrapped, and left-indented by the caption's sizeHint width plus the row's offsets so it lines up with the edit field. The 18 and 6 values should match the margins and spacing the row actually uses, which still needs a check. A check should confirm the note wraps inside the dialog rather than widening it.